Resumed downloads can splice together two different files. When a server has no strong ETag, its Last-Modified date is trusted as the validator, including for a file that changed within the same second the reply was sent. Such a file can change again and keep that date. Only a date that truly identifies the bytes should count as a validator. A file that changed a moment ago should be asked for again a little later instead of being continued.

Today `Validator` returns a strong ETag if there is one. Otherwise it returns `head.lastModified` unconditionally. The range session records only whether the ETag was weak (`weakEtag`). The update path asks once more when a 206 arrived with a weak ETag. The real problem is not the weak ETag but the date. A Last-Modified in the same second as the reply's Date, or later, cannot pin the bytes. So I want the date itself judged. I will declare a parser for the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form, which rejects other forms, impossible days, hour 24, bad months and a non-GMT zone. Then a check that Last-Modified is at least one second before Date, and that takes it as given when Date is missing or unparsable. Finally a predicate for "only a date, and too recent", which is built on `Validator`.

The session's `weakEtag` turns into a changed-a-moment-ago flag, and the ask-again branch keys on it. With that, a weak ETag with an older date is pinned at once and needs no retry. Tests should pin down the validator table, including dates in the future and other formats, exact epoch values, and a resume where the just-modified start is refused and re-requested.